The highlight colour chosen when column autosize is toggled comes from a fixed per-mode colour, not from the colours the panes actually use. If the pane colours differ from the built-in defaults, the highlight stops matching the files it marks. The highlight should follow the panes' configured file colour for the current mode.

Today the column-autosize command sets `highlightColour` from `modeColour(z.settings.mode)` when autosize is off. When it is on, it uses that value brightened by 160. `modeColour` is a fixed mapping, so any per-pane colour scheme is ignored. The pane state probably already holds a colour table (`z.panes.colours`) with a `file(mode)` lookup, so the right source is there. Using it directly keeps a single source of truth. Adding a translation layer that keeps `modeColour` in sync would give two places that can drift apart.

The command logic should keep its structure: invalid arguments like "abc" still return "0" and leave the colour alone, and "/s" still toggles. Only the base colour changes. Other callers of `modeColour` for highlights probably need the same swap, and I still need to look for them. The test should pin down that the off state equals `z.panes.colours.file(mode)` exactly and the on state equals that value brightened by 160.